The report FormatSettings header is laid out differently from the rest of the codebase. Its trailing comments sit one space after the code, and the namespace closer follows the same single-space pattern. This file should match the project's one formatting style, so that reviews show real changes and not whitespace noise.

In the korva::report FormatSettings header, every trailing comment except the one beside dotDecimal() sits one space after its code. That covers the Qt date pattern note on shortDateFormat, the example number beside commaDecimal(), and the closing namespace comment. Other sources in the project, such as the korva::ui FormatSettings header and the report tests, are being brought to a single layout with two spaces before a trailing comment and four-space indentation. This header is out of step with that. The cause is purely stylistic: it was probably formatted under different settings.

I am only changing whitespace. Member defaults, declarations and comment text stay exactly as they are, so there is no behaviour to test. The existing number and value formatting tests should simply keep passing. I'll keep the column alignment of the two static-function comments so they still line up. I won't reflow anything else in the header, since the rest already matches the style.